Files that tarnelle opens briefly, such as the settings file it loads and the temporary file it saves, stay open across exec if another thread starts a program at that moment. Those descriptors should never reach programs that tarnelle starts.

Today IniFile::Load opens the settings file with plain "rb", and IniFile::Save writes the temporary file with "wb". Neither descriptor is close-on-exec. A program started from another thread while either file is open inherits it. That can keep the file held open, and a child could see or write settings it should never touch. The window is short, but it is real. Calling fcntl after fopen would leave a race. Adding "e" to the mode sets O_CLOEXEC atomically at open time, and it keeps the change to one character at each site. The file handling is otherwise unchanged. I should still check that every libc we build against accepts "e".

The same fix belongs wherever we open files. The fdinfo reader needs "re", and any raw open() needs O_CLOEXEC, as the new ArchiveOpenError already has. A test can open a file through the same path and check with fcntl(F_GETFD) that FD_CLOEXEC is set. Because the FILE here is local, that check probably fits best at the lower level.